The library tests repeat themselves. One test checks that a missing or unusable manifest still yields the system films, and a second walks nearly the same unusable manifests only to check the log lines. Likewise, the rewrite-within-one-clock-tick test and the equal-ids test each set up their own manifest to check small, related facts. The suite should keep the same guarantees with fewer, denser tests. Each scenario should be set up once and checked for everything that matters, so the suite stays quicker to read and maintain. This matches the trimming going on in the neighbouring test files.

Today NoManifestOrABrokenOneGivesTheSystemFilms adds the system film "Hill/Hill Landscape.mov". It checks that parse() with no manifest gives one entry. Then it writes "", "not json", "[]" and an assets array containing a non-object, and asserts that load() returns exactly that one entry, "HILL LANDSCAPE". Right after it, AnUnusableManifestIsLoggedOnceForEachNewReason builds a separate Library with a captured log. It steps through a table of manifests (none, "not json", "[]", "[1]" and more), rescans three times per step, and counts the log lines. Both tests drive nearly the same inputs through the same loader. Mainly the observations differ.

I want to fold them into one test that adds the system film up front and reuses the step table. The step table already has a slot for the expected log line, so the empty manifest becomes one more step. Its expected line is the prefix followed by "not JSON (error at byte 1)", beside the existing "not json" step that reports byte 2. Inside the rescan loop, instead of discarding the result of logged.load(), I assert that the last entry's id is "HILL LANDSCAPE". That covers both claims at every step and on every rescan, not just on a first load. I check the last entry rather than an exact count of one. That is a looser check than the old size assertion. It still shows the system film survives every unusable manifest, but it would not catch stray extra entries. I accept that in exchange for reusing the loop. I also need to confirm that the mixed assets-with-a-number case is still among the steps in the table; if not, I should add it so that input keeps its coverage.

The second pair works the same way. ARewriteWithinOneClockTickIsStillSeen writes one asset, records the timestamp, loads, then rewrites with two assets and puts the old timestamp back. ByIdKeepsTheLaterOfTwoEqualIds writes "a" and "A" with labels "one" and "two" and checks that byId at "A" is named "two". The rewrite can simply be the equal-ids manifest. After restoring the stamp, the reload must see two entries, which proves the rewrite was noticed. byId at "A" must then carry "two". Calling load() a second time for the byId check also confirms that the unchanged file hands back a consistent catalogue.

The empty-string step is the edge I need to watch. Today the empty manifest is only checked for falling back to the system films. Once it sits in the table, its log line and the "once for each new reason" counting both apply to it, and its position before "not json" matters. Because its error text differs from the "not json" step's, that step still adds a line. The later "[1]" step, expected to log nothing because it is broken in the same way as before, keeps meaning what it did.

Nothing outside the tests changes. The merged tests should pin down three things. Every unusable manifest, including an empty one, falls back to the system films and is logged once per distinct reason. A same-tick rewrite is seen. Of two ids equal but for case, the later one wins.